The screenshot tool does not cover the metal price window or the metal exposure window. Both should be captured with realistic sample prices and at sizes that fit their content. Otherwise documentation and visual review miss these screens, or show them empty.

ScreenshotList maps each window name to a factory that builds the widget from the ScreenshotContext database, plus an optional size, where {} means the default. The material and price-log windows sit next to each other there, so I add the two metal windows after TfrmMaterial. I give them explicit sizes, {1100, 600} and {1280, 560}, because a wide grid or chart probably gets cramped at the default. An empty price table would make a useless shot, so MakeMetalPriceSample first seeds about three months of copper and aluminium prices through StoreSampleMetalPrices. It then sets the grid's current cell before returning the window.

MakeMetalExposureSample still needs a look. It has to be declared and defined alongside the other samples. It probably relies on the same stored prices, so I need to check whether seeding twice in one database duplicates rows. The dates are relative to Today(), and the loop skips weekends, so the captured shots are only reproducible if the clock is pinned. A test should construct both windows on a fresh database and check that working-day prices for both metals are present.